Changing only the sampling choices of an opened or saved model (seed, bounds and so on) does not count as an unsaved change today. Closing the form raises no question, and the edit can be lost without warning. The exported results CSV also leaves out the sampling choices the results came from. Both should be fixed: a model's sampling choices belong to it as much as its inputs do, and an export should record how its results were drawn.

Right now hasUnsavedChanges compares only savedInputs_ with CurrentInputs(). OpenFile and SaveTo record the inputs as the saved baseline but never record the sampling. OpenFile already puts read.model.sampling into the form through form_.sampling().SetChoices, so the form has the choices but nothing remembers them for comparison. I'll keep a savedSampling_ of type SamplingChoices next to savedInputs_. OpenFile sets it from read.model.sampling and SaveTo sets it from model.sampling. hasUnsavedChanges then also compares it with form_.sampling().choices(). I keep the savedInputs_.has_value() guard, so a form that was never opened or saved still reports nothing. That matches today's behaviour for inputs. This only works if SamplingChoices supports != and comparing the defaults is meaningful, which I still need to check. The header comment on the class should also say that sampling choices count.

For the export, ResultsCsv gets a sampling argument that defaults to empty. I pass it SamplingRecord(form_.sampling().ofResults(), SampledParameterNames(form_.analysis())), the same record the report builds, so the two agree. It uses ofResults() and not choices() because the export should describe the run that produced the results, not the choices edited since. Tests should check that editing only a sampling choice makes hasUnsavedChanges true and that saving or reopening clears it. They should also check that an exported CSV contains "sampling.KEY,TEXT" rows for the choices of the results.